Screen readers should announce a kit button by its label text, and keep doing so when the label changes or the app switches language. Today each button kind names its clickable part in its own way, and a new label or language may not reach the accessible name right away, for the icon button in particular. Both the filled and the icon button should stay in step.

Today KSFilledButton and KSIconButton each call nameByLabel from their own event handler on theme and language refreshes. The filled button also calls it from setLabel. The icon button's setLabel only stores the label and calls rebuild(true), so its name probably waits for a later event. Every button kind repeats this wiring. Both already build on KSButtonSurface, so I want the surface to own the label and name itself. It will take a KSTextGetter and set the accessible name in refreshName. It does so only once WA_WState_Polished is set, because by then the surface is in the tree and the getter can read its text. Its own event override reruns refreshName through refreshAfter on themeAndLanguage. Without a label it leaves the name alone, so a name given by a tooltip (KSTooltip) survives.

Both buttons then pass their label to the surface in the constructor and in setLabel. Their event handlers go back to just refresh(). Whether ks_button_name.h still has other users needs a look. A test should show both buttons with one getter, check the name, change the word and send LanguageChange, then call setLabel with fixedText and check that both names follow each step.